When another program deletes a security while the buy/reinvest dialog is open for it, pressing OK should not try to write a purchase for a security that no longer exists. It should be refused with a message box saying the security was removed by another program, that nothing was written, and that the list of securities has been read again so the user can choose again. The dialog should then close and the main window should stop showing the vanished security. The program must keep running rather than end. Data from a concurrent program must not be corrupted, and the user must learn what happened.

The block writers no longer catch LqError and call ErrorExit themselves. addBlockRow now only opens the block's query, adds the row and updates it, and the same-date question has moved out of it. So a failure while writing a purchase now rises to the caller. That is where a missing security can be recognised and told to the user, instead of the whole program being ended. I still need to check where the buy path detects the missing Security row and raises the "Removed by another program" box. The sibling tests already expect that box with style 48 and button 1 for adjustments, which is the same title, vbExclamation and vbOK.

The user-facing result I want from the buy dialog is this. The box names the reason and says nothing was written. No row is added to Blocks. The security list is re-read, so dcSecList holds one record fewer. The security display panel is hidden. endProcessCalls stays at zero. Closing the dialog matters too, since a dialog left open on a deleted security is useless. I considered reopening the list and leaving the dialog open. That would just invite a second failing OK, so closing it is better.

The test belongs next to purchaseBeforeSplits in TestBuyReinvest. LotsWorld shows ALPH, and the test fills the date, cost and shares. Then an OtherProgram deletes the Security row by w.alph before OK is clicked. The test records whether the dialog is still visible and presses Escape only if it is, so a regression doesn't hang. It scripts the exact message box and pins five things: closed, zero Blocks rows, a record count of 1, pnlSecDisplay hidden, and no end-process call. Finally it checks that the script has no mismatches.